A failed allocation in the shared string class can go unnoticed today, because callers may ignore a null buffer or a false result from counted insert and assign. The empty-text helper also lives privately in the scan report code. Ignoring these results should be a compile-time warning, and "empty text, or null on failure" should be a shared foundation function any module can use.

GetBuffer returns null when memory runs out and leaves the string as it was. InsertCounted and AssignCounted report failure with a bool. Nothing makes a caller look at either result. Marking all three [[nodiscard]] turns a dropped result into a warning. That fits the rest of the API, where functions like ScanPlugin already carry the attribute. It also touches the existing test that calls GetBuffer a second time just to refresh the length: that call already passes the pointer to ASSERT_NE, yet it is reworked to fetch the buffer again, write through it, and check that the length becomes 1.

The scan result file defines EmptyText in an anonymous namespace. It assigns L"" and casts away the result, so on failure it returns the null string, which readers treat as empty. That helper is general string behaviour, and the version formatting is moving out of that file anyway. So I'm declaring EmptyText in this header and defining it next to FromNarrow, keeping the comment about the null fallback. Other callers of these functions may now warn and still need a look.